When the tuning steps while the whole equaliser rings, the sound clicks. This happens when the fundamental moves, when the master or a resonant band's transposition moves, when an octave band's frequency is typed, or when a saved state with a different fundamental is restored. Earlier, states carried across every change stayed clean on these steps. Now, after an upward step, sections keep states that no longer fit the new poles, and carried states get shortened near the Nyquist frequency. The tuning steps should be as clean as they were then, and a test should hold them there.

The hand-step test plays a tonal drum loop through octave band 1 at 80 Hz. It steps one setting at a chosen moment and measures the rms above 4 kHz in the 20 ms after the step, relative to the loop's peak. The only tuning case it has is the fundamental going from 80 to 40 Hz, and that case rings just one band. The header explains where the limits come from: the figures measured with d4892b4, which kept states as they were, plus 1 dB, or 3 dB for steps by hand. Nothing in the test rings every band while the tuning moves. A tuning step moves every band at once, and the bands high up sit close to the Nyquist frequency, so that is exactly where the clicks show.

The cause sits in the filters rather than in this file. A band high above a low tone holds the tone in its states. Near the Nyquist frequency the peak design holds more of it than it does far below, up to three times as much. After a jump, kept states no longer fit the new poles. Carried states that are measured without taking that extra into account get shortened by that amount. In both cases the held tone comes out as a click.

The filter side of the fix is a state-length scale for peaks, built on a shared peak design. It gives the states the length they would have far below the Nyquist frequency, and it is exactly 1 below about a tenth of the rate, so the lower bands behave as before. That part gets its own unit tests: one checks that the scaled length matches at every frequency and gain, and another checks that an octave jump near Nyquist, up or down, tracks a reference filter that was already at the new frequency.

In this file I want end-to-end cases that ring the whole equaliser. I'll add a small helper, alternatingBands, that sets the octave bands to alternately +9 and −9 dB, the resonant bands to +12 dB, and Q 4 everywhere. That gives every band something to hold when the tuning moves.

The cases cover each way the tuning can change. The fundamental goes from 80 to 160 Hz and back down. The master transposition goes from −5 to +7 semitones, and so does resonant band 6's transposition. Octave band 6 has its frequency typed straight into the plugin state tree, from 2,560 to 5,120 Hz; that needs the identifiers header for subFiltersTreeIdt and frequencyIdt. The last case restores a state saved with the fundamental at 160 Hz. I capture that state once, from a separate processor, and restore it through setStateInformation, because a restored state is a tuning step that bypasses the parameters.

The upward steps matter most, since they push the high bands towards the Nyquist frequency. The downward step checks that carrying back from the near-Nyquist design stays clean too.

For the limits, the d4892b4 baseline is the wrong one here, because kept states are exactly what clicks on these steps. I'll take the figures from the build that carried states across every change, plus 3 dB. I'll note in the test that the build which kept states on upward steps and shortened carried ones near Nyquist gave 20 to 36 dB more. That way a regression to either of those behaviours fails these cases clearly.